Every NetStream with a decoder decodes a picture each time it moves to a new frame, even when no Video shows it. That is wasted work, most of all for streams that only play audio or are never attached. Pictures should be decoded only for streams a video shows. Attaching a stream must still show its current picture at once, not at its next frame.

Right now showPicture returns early only when wantedFrame already equals shownFrame or when there is no decoder. Any other stream decodes every new frame into its feed, whether or not anything holds that feed. A Video holds the stream's feed through its videoFeed shared pointer, so the feed's use_count tells me whether a video is showing it: below 2 means only the stream holds it. I'd rather gate on that than add a separate flag or list of viewers, which could fall out of step with videoFeed.

When the early return fires, shownFrame stays behind wantedFrame. The attach handler sets videoFeed first, which raises the count, so calling showPicture right after it decodes the current frame straight away. Without that call, a newly attached video would show an old or empty picture until the stream moves on. A null stream passed to attach has to be skipped. Tests should check two things. First, an unattached stream never decodes. Second, attaching it mid-playback shows its current frame before the next frame arrives.